The construction of the `Platform` aggregate in `AgentBackendParts::platform` relies on positional order across fourteen members, packed into a formatter-aligned grid. It is hard to read, and a reordering of `Platform`'s fields would silently mis-wire them. The construction should name each member explicitly so that a mismatch is caught at compile time.

Right now `platform()` builds `Platform` by brace-initializing fourteen values in order: accessibility, windowServer, screens, workspace, application, events, defaults, loginItem, updater, runLoop, windowFrames, keyGrabs, shortcuts, capabilities. Nothing ties each value to its field except position. If someone reorders `Platform`, two members of the same type could swap without any error. The column-aligned layout also hides which value goes where.

I'll switch to C++20 designated initializers, one per line, in the same order. Designators must follow declaration order, so the compiler will reject any mismatch with `Platform`'s layout. That is the check I want. This probably needs the project to build as C++20 or later; the build settings still need a look. A named constructor would work too but adds boilerplate; designators keep `Platform` an aggregate. Behavior is unchanged, so the existing build and tests cover it. Any other positional `Platform{...}` sites are worth checking for the same treatment.